The fault-injecting audio files test double can fail a chosen call with a reason string, but the failure it returns carries no error code. Code that looks at the cause of a write failure, for example to tell a full disk apart from a generic I/O error and phrase it in words a user understands, cannot be tested with this double. Tests should be able to say "the n-th create fails with No space left on device, ENOSPC" and get back an audio file error carrying that code. Calls that name no code should still default to an ordinary input/output error.

Today `State::count(Step)` bumps the per-step counter, waits if that step is being held and the caller is off the application thread, and returns the configured `reason` string when this call is the chosen n-th call of the chosen step. Each wrapper, whether a reader's `read` or `readStoredFrames`, a writer's `write`, `writeStoredFrames`, `writeStoredRange` or `finish`, or the factory's `openForReading` or `createWAV`, then builds its own `AudioFileError` from an operation, its path and that string. The error code is never set anywhere, so whatever the error type defaults to comes back every time.

I need the injected failure to carry an errno. The new service test makes the first `Create` fail with "No space left on device" and ENOSPC, and expects the user-facing text "The disk is full." That mapping almost certainly keys off the code rather than the message, so the double has to deliver the code. The fake recorder's `failEncoding` now takes an error code too, so the rest of the test code is moving the same way.

One way would be to keep `count` returning the reason and have each wrapper also read `state_->errorCode`. That means reading shared state outside the mutex that `count` holds, and it repeats the construction in eight places. I prefer to have `count` take the operation and path and return a finished `std::optional<AudioFileError>`. Reason and code are then read together under the same lock that decides the fault, and every wrapper becomes a check plus `return failure(*fault)`. Each wrapper keeps the operation it uses today. Note that `finish` counts under `Step::Finish` but reports `Operation::Write`, so I pass `Write` there and do not invent a Finish operation.

`failOn` gains an `int errorCode` parameter stored into `State::errorCode` beside the reason. Its default in the header should be EIO, to match the existing default reason "Input/output error". Existing callers that give only a step, call number and maybe a reason then get a consistent code without any edits. The header needs `<cerrno>` for EIO, and the `State` member starts at 0 until `failOn` sets it. The comment on `count` should now describe the failure it returns, not a reason.

For edge cases, the hold and wait behaviour has to stay exactly as it is. The application-thread exemption and the `holding != counted` predicate are untouched, and the fault is only built after the wait, as before. The condition `nthCall > 0 && counted == step && call == nthCall` is kept word for word, so only the chosen call fails and later calls pass through. The path in the error is the one the wrapper holds (`path_`, or the `path` argument in the factory), the same as now. I also need to check that `AudioFileError` really has a four-argument aggregate form taking operation, path, reason and code. The recorder change builds one that way, so it probably does.

The test that matters is the service one. It fails `Create` on the first call with ENOSPC, requests generated audio, and checks that the error description ends in "The disk is full.", that unwritten audio is handed back in memory, that no cached files are left behind, and that the server was asked only once. A narrower check would also help: call `failOn` without a code and confirm the returned error carries EIO. That pins down the default for all the existing callers.